Two source files each define a private tolerance constant called kShortest, but with different values and different meanings. The lengthen code in cad::geom uses 1e-10 as the shortest usable length. The view code uses 1e-12 as the shortest usable direction vector. Because they share a name, a reader can easily confuse one threshold with the other, or assume they are the same. Each should carry a name that says what it measures, so the two cannot be mixed up.

In the lengthen code, kShortest (1e-10) appears at four checks. lengthen_line rejects a line whose old length is below it. lengthen_polyline rejects a path whose total length is below it. It also rejects the case where the wanted length of the end segment is not greater than it. Finally, it rejects a straight end segment whose chord is below it. Every one of these is a length guard. The view code has its own kShortest at 1e-12, and it compares that against a direction vector's magnitude. Both constants sit in anonymous namespaces, so nothing conflicts at compile time. The only risk is a reader mistaking one tolerance for the other.

I considered merging them into one shared tolerance, but I'm rejecting that. The values differ, and changing either would shift which lines, polylines or view directions get rejected. A rename keeps every value and every comparison exactly as it is. That includes the strict "greater than" test on wanted and the "less than" tests elsewhere. So this file's constant becomes kShortestLength, and the view file's becomes kShortestDirection. In the same pass, the view file is switching to geom::degrees instead of its local helper. That belongs to the view file and doesn't touch lengthening.

Since behaviour is unchanged, the useful tests are regressions at the threshold. A line shorter than 1e-10 must still refuse to lengthen. A polyline whose requested change would leave the end segment at or below 1e-10 must still return false. I'll also grep for any other use of kShortest in these files so none is missed.